The registry backup's overwrite question has no test. A backup aimed at an existing file should ask first, in the program's own words. Answering No must leave the file untouched, and Yes must replace it with the backup. This can't be checked today because the backup always opens the real save dialog, so a test has no way to hand it a file name. The uninstall button is also untested: it should remove the settings key, stop later saving, report that it is done and end the program exactly once. Both actions touch user data, so they need to be pinned down.

Today BackupRegistryDialog shows its information box and then builds and runs a QFileDialog inline. It takes the selected file, and only then checks FileExists and asks the overwrite question with QMessageBox::warning. Nothing in that path lets a test supply the file, so the overwrite branch is unreachable from a test. I will split the save dialog into its own function and give BackupRegistryDialog an optional chooser that defaults to that function, with an empty result meaning cancel. The header needs QString forward-declared and the std::function parameter. While touching the dialog I also want the default suffix in lower case to match the "*.reg" filter, since file names are case-sensitive. I'll force the non-native dialog too, so its behaviour is Qt's own.

In a test, the backup raises two modal boxes in a row: the information box and then the warning. A single next-box helper probably answers only one, so I'll write a small driver. It polls QApplication::activeModalWidget on a timer and applies one step to each new modal window in turn. It has to notice when the window changes, but a raw pointer comparison could be fooled if the second box is allocated at the freed address of the first. Holding the last window in a QPointer avoids that, because it reads null once the window is destroyed. The steps are consumed front to back, and the driver does nothing once they run out.

The backup test writes "mine" into an existing file and runs the backup twice, answering No and then Yes. The first step presses Ok on the information box. The second records the warning's text and presses the answer. I'll check that the question is exactly the file name followed by the existing message with its \r separators. After No the file must not start with "REGEDIT4"; after Yes it must. The order matters: the No run has to come first, so the file still holds "mine" when that run is checked.

For uninstall I'll build a TOptionDlg with a TOptionServices whose EndProgram counts its calls. I'll click "UninstallButton" and answer the box with Ok. Then the test asserts that the text starts with the completion message, that kProductKey no longer exists under CurrentUser, that Setting().NoSave is true, and that EndProgram ran exactly once.